When the settings dialog closes, the column widths of its lists should be saved for the next time it opens. This should happen whether the user confirms or cancels. Otherwise resized columns return to their defaults. Both the export list and the class-object list need this.

The settings dialog test already checks that the check column switches the selected rows. It also checks that the stored record keeps or drops the exportSelected flag depending on whether the dialog was accepted. It does not check anything about column widths. The change I want is that leaving the dialog saves the list column widths into add-on objects no matter how it closes. So the assertion goes in the part of the loop that runs for both accept and cancel.

The test should load a NamedWidths from "EXPORTDIALOG_LISTCOLS" and expect five entries, which pins down the export list's column count. It should then load "CLASSOBJECT_LISTCOLS" and only check that the load succeeds, because I don't want to commit to a width count for that list here. The dialog code that writes these objects still needs a look to confirm it runs on both close paths and uses exactly these names.